When the USB probe is unplugged or a read fails mid-capture, the page throws away the captured bytes and resets its progress displays, and it never says why the capture stopped. The data captured so far should be decoded and kept, with OK still handing over the rows. The footer should say why the capture ended early until the next capture starts.

Right now `refresh()` reacts to any hardware status change the same way. It withdraws the capture thread's requests, sets the state to `CTL_READY` or `CTL_HW_ERROR`, clears `decodeFailed`, and zeroes both labels and gauges. So a capture whose done flag is already up when the probe goes is simply dropped. The `CTL_HW_ERROR` row also forces OK off, which takes a finished decode's rows away. The capture thread probably reports a change only from an initialisation pass, so a page still in `CTL_CAPTURING` with the done flag set has really ended before the change.

I'll take the done flag first, inside `refresh()`, and route it through an `endCapture()` helper that shows the count, decodes and records a `captureNote`. I won't invent a separate path for this. A decode that finished but hasn't been shown yet should keep OK too. `showHardware()` prefers the note over the status text, and `startCapture()` clears it. The OK column of `CTL_HW_ERROR` becomes "keep", so finished rows survive when the probe goes.

Tests should pin down that an unplug mid-capture still decodes the bytes and leaves OK enabled. They should also check that the note shows in the footer and is cleared when the next capture starts.